Running the conversion import twice into the same store currently duplicates every client, attendance and installment with the same GUIDs, so two client rows end up sharing one GUID. The store is meant to hold a single row per GUID, and duplicates break synchronization, which matches rows by GUID. The second import should still add a full second copy, but every copied row needs a GUID of its own. Each installment must carry the GUID of the client it now belongs to. The import tests should check for this outcome rather than the old duplication.

Today the import copies each client's GUID_CLIENTE straight from the source, and attendances and installments keep their source GUIDs too. The test importarDuasVezesDuplica runs the import twice. It then asserts that four clients exist and that exactly two of them carry kG1, so the test accepts the shared GUID as normal. Once the store enforces one row per GUID (the export test has to drop UNQ_CLIENTE_GUID to set up its fixture, so that index exists), a second import either fails or would have to overwrite the first copy. Neither is what "import twice duplicates" means.

In the importer I plan to check the client's GUID before any of its children are built. The GUID counts as repeated if this run has already written it or, when the store was not wiped (m_apagado false), a cliente row already holds it. If it is repeated, the client gets a fresh GerarGUID value, and the children pick it up when they copy the client's GUID. For attendances and installments a pre-query per row would be costly. Instead I'll attempt the write and, only on an ErroBanco of class Duplicado, assign a new GUID and write once more. Any other error is rethrown. Children are written after their parent, so they copy the parent's new GUID. I prefer this to renaming every GUID on every import, because a first import into an empty store should keep the source GUIDs, and the test still expects kG1 to be present once.

There are edge cases. A client with an empty GUID is left alone and not recorded. The remembered old client GUID is cleared for each client so it cannot leak to the next one. The retry only covers a single collision. A second Duplicado from a freshly generated GUID is practically impossible and would propagate.

The tests need adjusting. In importarDuasVezesDuplica, kG1 must now appear exactly once. For CLIENTE, CONTATO and COBRANCA, the count of distinct GUIDs must equal the row count. A join of COBRANCA to CLIENTE on IDCLIENTE must find all 4 installments whose GUID_CLIENTE matches their client's. The "newest attendance first" check currently selects the copies by GUID, which now finds only one copy. It should select by NOME "Ana Souza" so both copies are still compared and both still show 2024-03-10. In regrasDaExportacao the fixture deliberately puts two clients on one GUID, like a store from before the unique index. So the test drops UNQ_CLIENTE_GUID first.

Other suites probably need a look as well. Any fixture that inserts two COBRANCA rows with one GUID now violates the uniqueness and needs a distinct GUID for the second row. Setup that depended on a work mode for uniqueness behaviour may no longer be needed; that is worth checking rather than assuming.